The UV pixel map can only be filled by building it from a selection tag or selection. Some callers want to rasterise polygons they pick themselves, such as a report that shows the UVs of listed polygons. Today they have no clean way to clear the map and record the object and image size first.

Today `build` takes the object, size, selection tag, UVW tag and selection, and decides which polygons get rasterised. `rasterisePolygon` already rasterises a single polygon into the tiles through `set`. So a caller with its own polygon list can already do the drawing. What it lacks is a way to put the map into a clean state tied to an object and a size without going through `build`'s selection logic. I want a small `reset` that zeroes every existing tile and records the object in `lastObject_`. It also stores the width and height, clamped so a negative value becomes 0.

The tiles are cleared with memset over `kCells` uint64 entries and stay allocated, not erased, so later rasterising can probably reuse them. I am not reimplementing `build`, and I am not adding a polygon-list overload to it. That would mix two ways of choosing polygons in one function.

A test should check three things:
- Tiles hold nothing after a reset that follows a build.
- Negative sizes become 0.
- The recorded object matches the one passed in.

The declaration goes in the header next to `build`.